Editor windows ignore several window events. Closing an editor does not first ask whether it may close, so it can go away without any check on its contents. Files dropped onto an editor are not handled. Downloads the page starts are not managed. Auxiliary windows such as About can also stay open after the last editor is destroyed. Editor windows should handle all of these, with behaviour consistent across the app.

Right now on_editor_window_event dispatches page loads and permission requests and nothing else. CloseRequestedEvent, FileDropEvent, DownloadRequestedEvent and DownloadFinishedEvent are simply not handled. forget_destroyed_window saves geometry when no other editor remains, forgets the window's states and rebuilds the menus, but never closes auxiliary windows. The tray has its own private close_auxiliary_windows loop, and the About window handles its DestroyedEvent inline in a lambda. I want the window-event logic in one place, a shell window_events module, so the tray, About and editor code share it and don't each keep their own copy.

In the dispatcher, a close request sets close->prevent whenever on_editor_close_requested returns false. Only a drop at DropStage::Dropped reaches on_editor_files_dropped, so hover stages cause no work. Download events go to the handlers from shell/downloads.h. In forget_destroyed_window I call close_auxiliary_windows_after(app, label) before rebuild_menus. That helper probably has to check whether any editor is left besides the label being destroyed, since the old tray loop closed every non-editor window without such a check. Tests should pin down three things: a veto from the close handler keeps the window open; non-final drop stages are ignored; and auxiliary windows close only once the last editor is gone.